Zarr arrays stored with NumPy's fixed-width text types cannot be read today. These are version 2 dtypes like "<U10" and "|S5", and version 3 "fixed_length_utf32". They open only as opaque types, so asking for their elements as text fails with an element-type error. Many files written by Python carry these types. They should read as text, the same as variable-length "string" arrays, with the trailing NUL padding dropped.

Right now ElementKind knows only String for text. parse_v2_text turns every 'U' or 'S' dtype into Opaque, with size n*4 for 'U' and n for 'S'. Opaque types get a zero fill and cannot be read. check_type, destination_element_size and fill_region each compare the kind with String directly, so nothing fixed-width reaches a std::string destination. I am adding two kinds. FixedUtf32 holds size/4 code units and FixedBytes holds size bytes, and both are NUL-padded at the end. I am also adding DataType::is_text(), which covers these two and String. The call sites then ask is_text() and stop comparing with String. I keep variable_size() true only for String, because the fixed kinds still have a fixed encoded size and move through the bytes codec like any other fixed-size type.

Fill parsing needs more work. FixedUtf32 takes the same string-or-zero rule as String. Version 2 writes FixedBytes fills in base64, so I accept only "" or 0, NumPy's default, and fail on anything else. Structured dtypes must keep treating 'U'/'S' fields as opaque, so v2_opaque_size maps text kinds back to Opaque. The decoder that strips the padding and converts UTF-32 to UTF-8 still needs a look. Tests should read "<U"/"|S" arrays whose values pad out the width, values that fill it exactly, and the empty-bytes fill. They should also check that a non-empty bytes fill is refused.